A created puzzle's level is only nominal today: nothing confirms that a puzzle asked for at a given level leaves enough cells blank or needs that level's solving stages. Puzzles should fit the requested level, and the grade they actually need should be reported. Puzzles built from a user's pattern should keep their clues unchanged.

Right now CreatePuzzle sends a request to CreateByRules when the quadrant option is set, or when rows * cols is at least 81. Otherwise it sends it to CreateByRemoval. Whatever comes back is accepted as the requested level. Neither path checks the result against the level's goal, so a puzzle can come out easier or harder than requested. I want to wrap the non-quadrant creation in a lambda and pass it to a level-fitting routine, CreateToLevel, that can re-run it until the result meets the goal. Stopping the tuning inside each creator would mean duplicating it in both.

Pattern puzzles are the exception. Their clues are the person's choice, so they are only graded, never regenerated, and the grade is recorded in the context's new grade field. The quadrant path stays as it is and is not graded. The tests should check, for normal creation, that OpenShare reaches the goal's target and that GradeMiss is zero. They should also check that solving the saved record through kChainStage stops at exactly the reported grade.